Several screens each build the blocking "please wait" cloud call themselves. Checkout finishing, the member screens and the rights checks each construct the waiting dialog, post, and copy the reply into their own result struct with different fields. Finishing alone adds a deadline that aborts the reply. I want one shared way to make such a call and one result shape, so behaviour stays consistent and each caller stops carrying its own copy.

Today FinishingScreen::callCloud builds a non-closable POS_Dlg_Http, starts a single-shot QTimer that aborts the reply when timeoutMs runs out, and calls execPost(0). It then copies errorMessage and replyBytes into a SaleFinishing::CallResult. The member screens and rights.h do almost the same thing, but closable and without a timer. Each copies a different subset of fields: response, replyText, errorCount, or an ok flag. That is why the includes of QTimer and POS_Http live here at all. The cure is one helper beside POS_Dlg_Http that takes the closable flag, an optional timeout and whether a failure stays shown, and returns a CloudResult built from the POS_Http.

Here callCloud reduces to filling those options with closable false and timeoutMs, then delegating. The return type becomes CloudResult, so SaleFinishing's screen interface must change to match, and useCoupons must read result.code and errorMessage from it. The helper starts the timer only when timeoutMs is above zero. Finishing always passes a positive value, because setCallTimeoutMs falls back to 20000, so its deadline still applies. I drop both includes. A test should pin that an overrunning finishing call still aborts and returns a nonzero code with the error text. A fast call should return code 0 with the reply bytes intact.